The About/splash window has two problems. First, its labels may read their text as markup instead of showing it exactly as written. Second, if the window manager minimises the About window by a key or its window menu, the disabled main window is left with nothing on screen to close. The texts should always appear as written, and minimising the About window should close it so the main window comes back.

The TForm2 constructor builds Label1, Label2 and Label3 but leaves their text format at Qt's default. QLabel then guesses whether a string is rich text, so text containing angle brackets could be drawn as a heading. The message boxes and navigator labels elsewhere are being set to plain text, so I set all three labels to Qt::PlainText too, for consistency.

The bigger issue is minimising. While the About window is open (m_about), the main window is disabled. The window has no minimise button, but the window manager can still minimise it. If it does, nothing visible is left to close. I'll override changeEvent to watch for WindowStateChange while isMinimized().

I won't call close() inside the event handler, because the state change is still in progress there. Instead I queue a lambda that first clears Qt::WindowMinimized and then closes the window. Closing then goes through the existing closeEvent/hideEvent path, which probably re-enables the owner. The handler still passes the event on to QWidget::changeEvent. The header needs the new override declared.

A test should check two things. Minimising the About window must leave the main window enabled with no About window showing. The splash case, without m_about, must not be affected.